Transforming a point or polygon with one of the numbered rotate/flip transformations gives wrong coordinates when the point is not a pixel inside the image, for example a vertex outside the image or past its last pixel. Any point, inside or outside the image, should be mapped consistently so polygons keep their shape.

Right now transformePoint hands the point straight to rotateFlipPosition, together with largeur, hauteur and the RotateFlipType from transformationToRotateType. That helper works on pixel positions, so it probably assumes the position lies within the image and clamps, rejects or otherwise mishandles anything outside. Polygon vertices from transformePolygone have no such guarantee. Each of these rotations and flips is an affine map of the integer grid. So I can ask rotateFlipPosition only for where the origin and the unit steps {1,0} and {0,1} land, then rebuild the map as o plus X times (ex − o) plus Y times (ey − o). This keeps rotateFlipPosition as the single definition of each transformation. I would rather not repeat a switch over every type here.

One thing to check is whether rotateFlipPosition accepts the probe {1,0} when largeur is 1, or {0,1} when hauteur is 1. It may reject them. A test should run every transformation number and check two things. Points inside the image must give the same result as before. Points outside it, negative or at and beyond largeur and hauteur, must follow the same linear formula. A transformed polygon should also keep its vertex order and its shape.